When an input file's output path already names a folder, the file is not caught beforehand and recognised as unwritable. There is no way to ask whether a path is an existing folder, as opposed to any existing entry. The wanted outcome is that such files are skipped with a clear logged error naming the input and the output, and counted as an error.

Today `jxsysfile::Exists` trims trailing separators with `TrimmedLength`, hands the path over with `HandOver`, and compares `jxplatform::entry_type` against `missing`. The platform layer already reports what kind of entry is there, but `Exists` throws that away. Rather than copy the trimming and handover code into a second public function, I pull it into a local `EntryKind` helper. An empty or refused path yields `missing`. `Exists` then becomes a check against `missing`, and `IsFolder` a check against `folder`, so both treat a path the same way. An empty path is false for both, and a trailing separator or different letter case is tolerated as `Exists` already tolerates it.

The caller gets a `skip_for_folder_output` check that logs the input and output and bumps the error count. Where it is invoked in the per-file flow still needs a look. Tests should pin down that `IsFolder` is true for a folder, also with different case and a trailing separator, and false for a file, for a missing name and for an empty path.